Gathering the leftover bits of each area into the output is slower than it should be. The per-area copy branches on whether anything is left and then loops over chunks, and because the leftover length varies almost at random from area to area, those branches mispredict often enough to cost more than the copy itself. I want this gather step to produce exactly the same output bits, including for empty leftovers and leftovers that cross a chunk boundary, but without depending on how predictable the leftover lengths are.

Today `gather` walks the readers from `first` to `last`, skips any area whose `pos` equals `end`, and otherwise calls `BitWriter::append`. That loop takes at most 56 bits at a time, masks the top `take` bits of a 64-bit peek by shifting right then left by `64 - take`, ORs them into `acc_` below the `bit_ & 7` held bits, stores eight big-endian bytes at `dst_ + bit_/8`, and advances. The work per iteration is small. The real cost is the `pos != end` test and the loop's exit test, both driven by a leftover length that is close to random.

I plan to move one iteration into a private helper that appends 0 to 56 bits, and to add a short variant that always calls it twice: once for the first `min(n, 56)` bits and once for whatever remains. That covers leftovers of up to 112 bits with no data-dependent branch, and it lets `gather` drop its emptiness check. The general `append` stays as a loop over the same helper. For a take of zero to work, the mask has to change. Shifting by `64 - take` would be a shift by 64, so I build the mask as the complement of all-ones shifted right by `take`, which gives zero for a take of zero. With zero bits taken, `acc_` is shifted by `held & ~7`, which is zero, and `bit_` does not move, so a zero-bit chunk only rewrites the byte at `bit_ / 8` with the same content and writes zeros into the seven bytes after it.

There are edge cases. Every chunk, even an empty one, reads eight bytes starting at `pos / 8` and writes eight bytes at `bit_ / 8`. The source and destination padding therefore has to cover the second read at `pos + first`, and I still need to confirm that. I also need to check that an area's leftover can never be more than 112 bits. Otherwise the short path would quietly drop bits. A test should compare the output against a bit-by-bit reference for leftovers of 0, 1, 55, 56, 57, 111 and 112 bits, at every starting `bit_ & 7` offset.